Printing to a directly attached receipt printer (a device path rather than a network address) gets no status check today. A device printer that is out of paper or has its cover open is sent the receipt anyway. A job also counts as printed as soon as the bytes are handed over, not once the printer has them. If the printer goes offline partway through a receipt, nobody is told. Separately, keys and clicks made while a receipt prints are replayed once it finishes, so a second F12 quietly starts another print. Receipts should only count as printed when they really were, and input made during a print should be ignored.

Right now sendEscPosCopy asks for the printer state only when the target is a network printer and the link reads back. A character device that can answer (readsBack is true) is treated as if it could not: no pre-check, and no status request after the write. escPosTestPrint already does better. It reads the state for any link that reads back, refuses a silent network printer, and still sends to a silent device. The receipt path should follow the same rule, so a device that answers gets its paper and cover checked, while a unidirectional or cheap device that never replies still gets its copy.

So I read the state whenever link->readsBack(). I apply refusal() only when the target is network or the device actually answered, and I remember whether it answered. The post-write confirmation then keys off "answers" instead of the old network-only flag. For a silent device it is skipped, because waiting for a reply that never comes would just produce a false "打印机无响应" failure. Devices get their own status timeout, deviceStatusTimeoutMs, so a silent port does not cost the full network wait. The test print uses the same split.

The second gap is that write() returning true does not mean the printer has the bytes. A device driver may still be holding data that it drops at close, and a socket may still hold unsent bytes. I want each link to expose a finish step that both paths call right after write, and its failure reports link->error() just as a failed write does. For TCP, finish is flush plus still connected. The later status reply is what proves arrival. What finish must do on a device link, probably wait until the driver has taken everything within the write timeout, still needs a look in the link code.

Once an answering printer has replied to status 1 after the data, the reply itself carries information. If bit 0x08 is set, the printer went offline while the receipt was on its way. I then build the full state from statuses 1, 2 and 4 through printerStateFrom. The message is printerStateText plus a note that the printer reported this after receiving the receipt, so it may not have printed completely, and I return it as a failure.

runOffGuiThread spins a QEventLoop with ExcludeUserInputEvents, which defers input rather than discarding it. When the caller returns, those deferred keys are delivered, and a second F12 starts another job. Disabling buttons cannot help, because by then they are enabled again. After the worker thread is done, I install an application-wide event filter, run processEvents once, and remove it. The filter eats key, shortcut, mouse, wheel, touch, tablet and context-menu events and lets everything else through. The close request is not on that list, so it is not eaten. Scoping the filter to that single pass keeps normal input untouched afterwards.

Tests should pin these cases. Pressing F12 and F11 mid-print leaves exactly one connection and one copy. No prompt is shown, the counter reads 1, and the window closes once the job ends. A device whose port never takes data must fail once the stall timeout passes. Paper-out and cover-open replies after the data must produce a failure message. A slow FIFO device must count as printed only after every byte has arrived.